ParseTableValue, which reads values in translation tables, must accept the full int range. That means "-2147483648", "-$80000000" and values with long runs of leading zeros. Anything that does not fit an int, such as "2147483648", "$100000041" or "$FFFFFFFFF", must be refused rather than silently wrapped into a wrong table entry. A lone "-" must also be refused.

Today ParseTableValue takes decimal or $-prefixed hex with an optional minus. The existing test only checks a few values and a short list of rejects, including "9999999999". It does not pin the boundaries. The most negative int, written in decimal or as negated hex $80000000, has to parse. The next values beyond either end have to fail. A hex value one nibble too wide, or one that would wrap to a small number like 65, must fail too, not alias to a valid code. Leading zeros should not count against the limit, so "0000000000065" gives 65. Any check that limits the number of digits instead of the value would wrongly reject that.

In the parser I should probably track the magnitude in a wider type and compare it against the limit for the sign, instead of relying on int overflow. This keeps -2147483648 reachable without negating a positive int that does not fit. A bare "-" with no digits must be refused like a bare "$". The test should cover both extremes, the leading-zero case, and each out-of-range form, in both decimal and hex.